The header comment on the worker-process code says devices are "served side by side", but it gives no reason the workers exist or who uses them. It should say that workers back the dashboard (tools/web, POSIX only) and keep a slow device from holding up the server.

The comment at the top of the VANDREL_CLI_WORKERS_H header says the program is re-run as one process per task, at most jobs at once. It says each worker loads its own copy of the library with its own sockets. It also says workers start with a fresh exec rather than a fork, because the library ties socket notifications to the thread that loaded it. What it leaves out is the consumer. "Devices are served side by side" makes workers sound like general CLI parallelism, when they exist for the web dashboard so one slow device does not stall the server.

I only rewrite the comment. It names tools/web as the user and notes that this path is POSIX-only, and I keep the fork-versus-exec explanation as it stands. Nothing compiles differently, so no test applies. The POSIX-only claim probably matches how the worker code is built, and I still need to check that before I state it in the comment.